The fake search service's result pages have no text ads that link straight to an advertiser's site. The only ad is the "/aclk?" redirect, which the program filters out. Pages should be able to show such direct-link ads above the results. That way, tests can check how the program treats links that look like ordinary results.

Right now ResultPageOf builds the page head and top, then one entry per FakeResult with its sitelinks, then the bottom. The ad markup in that boilerplate is a "/aclk?..." link, which the program's filter drops. So nothing on the page resembles a sponsored link that points directly at an advertiser's address and would pass the filter. I want to add an optional list of ad links, defaulting to empty so existing callers such as ResultPage keep producing the same page. Each ad becomes a tads block placed before the result entries, using ShownAddress for the heading text.

The handler that prepares answers should pass one lamp-deals ad built from the keyword's slug. That way, a served page carries a direct ad. A test should pin down that KeptLinks over such a page returns the ad first, then each result followed by its sitelinks, in order. This documents that the current filter keeps direct ads rather than dropping them.